Several wire tests (the body sender test, the body pipeline test and the parallel deflate test) each carry their own copy of the same helpers: building the session key from its text, generating sample bodies, wrapping bytes in a temporary file, laying out send buffers, and a fake channel that records what goes out. The copies have started to drift. Each names things differently, and the channels record sends differently. I'd like these tests to share one set of helpers, so that a fix or change to any of them lands in one place and the tests agree on what a sent stream looks like.

Right now the body sender test defines `make_key`, `sample`, `file_of` and a `Collect` channel locally. `Collect` appends every send into one byte vector, refuses every receive, and keeps only the last progress string. The test's `SetUp` also sizes a single `buf` by hand. That buffer holds the message and cipher areas of `WIRE_BUFFER_SIZE` each, followed by a 65536-byte input area and a 65536 + 4 output area. It then carves `shape` out of that buffer with piece size 8192 and level 6. The pipeline and parallel deflate tests each repeat a near-identical key maker and file helper. The parallel deflate test has its own `MemChannel` and `Buffers`, and the pipeline test has `Recorded` and `Buffers`. These are the same ideas under different names, with slightly different behaviour.

The fix is to gather the helpers into a shared test support header, `support/wire_samples.h`, under a `brisko::test` namespace. The parallel deflate test's `MemChannel` is the richest of the channels: it keeps the concatenated bytes, the length of each send, every progress line and an optional `fail_after`, and it can replay sends back through `Recv`. So it becomes the common `RecordingChannel`, with a `LastProgress()` accessor for callers that only care about the final line. Its `Buffers` also becomes shared, with its defaults of 8192 and level 6. I considered keeping `Collect` and adding only the key and sample helpers to the header. That would leave three channel types doing one job, which is the drift I want gone.

In the sender test I swap `Collect` for `RecordingChannel` and read `sent` and `LastProgress()`. I replace the hand-built buffer with `Buffers buffers{65536, 8192}` and make `shape` a reference to `buffers.b`. The member order matters here: `buffers` is declared before `shape`, so the reference binds to a constructed object. `SetUp` no longer needs to fill anything in. The layout changes from one contiguous block to four separate vectors, but the sizes and settings are the same, so the sender should produce identical wire bytes. `LastProgress()` returns an empty string when nothing was reported, which matches the old default for the 0-byte body.

The pipeline test used to compare per-send vectors through `joined`. It can now compare `sent` directly, and `joined` goes away. The parallel deflate test's `cut_of` takes a `RecordingChannel` instead of a `MemChannel`. The sender and pipeline test files drop their local `<cstring>` and twofish includes, and the parallel deflate test drops its twofish include, since the header brings them in.

No behaviour under test changes, so the existing assertions are the check. The sender results, wire bytes and last progress must match what the fixture recorded before. The pipeline must still produce byte-identical output to the direct sender, and the cut and inflate checks must still hold across the cases.